When a print export of several pictures is cancelled partway through, the run has to stop cleanly. A picture that is already being rendered should still be finished and marked done. No later picture should be started. The report should say the run was cancelled and give the number processed, so users see exactly what was written.

CPrintExport::Run walks the list of TExportFileSet entries and calls back into the TUnattendedBatchHost with a progress position for each picture. The host has a RequestCancel method. I need to check that Run looks at the host's cancel state between pictures, and that it records a cancelled flag and the processed count in its report. Cancelling inside a render is not what I'm after. The progress callback fires at the start of or during a picture, so the picture in flight should be finished. The check then belongs before the next entry begins. This also avoids leaving a half-written output file in the folder.

The test builds three pictures and requests a cancel when the callback reports position 2. It expects report.cancelled to be true and processed to be 2. The first two entries should be "v" and the third should keep an empty status, so it must not be marked as failed. The output directory should hold exactly two files. The lambda reaches the host through a pointer that is set after construction, although the host's name is already in scope inside its own constructor's argument.